When a save of the object context fails, the only place that learns of it is whoever called save and checked the returned status. Many callers ignore that status, so a failed save can pass silently while the changes stay pending. The program, and especially the main window, needs a way to hear the outcome of every save that is not deferred, whether it failed or went through, wherever the save was asked for. Then it can show a notice while saving fails and clear it once a later save succeeds.

Right now ObjectContext::save returns early with success when saves are deferred. Otherwise it writes the pending changes, and the did-save observers hear only about a save that actually wrote. A failure reaches the caller alone. I want a second kind of observer that gets the resulting Status of every non-deferred save. To keep save's many early returns intact, I move the body into a private writePendingChanges. save then checks savesDeferred, calls that function, and hands its outcome to each result observer. A deferred save notifies nobody, because nothing was attempted. The no-changes path still counts as a save and reports success, which is fine: it tells the notice that nothing is failing. Since the write runs first, result observers hear after the did-save observers of a save that wrote, as the header comment promises.

I iterate over a copy of resultObservers rather than the member itself. An observer, for example a notice's retry path, might add or remove an observer while it is being notified, and walking the live vector would then be undefined. The new observers share nextToken with the others, so tokens stay unique across all the kinds. The add and remove code is now repeated three times, so I fold it into two small templates in an anonymous namespace and keep the public functions as thin wrappers.

The header needs the SaveResultObserver alias, the add/remove declarations and the private writePendingChanges. State needs the resultObservers vector. The test should pin down that a failed save yields exactly one outcome carrying the same error message as the returned status, with no did-save notification. After the fault is removed, the next save should append a success outcome and the did-save observer should fire once.